The batch edit dialog still uses a flat include layout and hands the whole application context to the batch fill. The sources are being sorted into folders such as base, document, translation, widgets and model. This dialog should build against that layout. The batch fill should get only the channel-related slice of the context, as the other channel dialogs now do.

Right now TfBBatchEdit pulls its widget headers (ChannelSettingsControls, ChannelSpinBox, DialogParts, FrequencyEdit, Tags, ToneComboBox) and FormTranslator from the flat top level. It gets AppContext and Prompter from app/. Those paths no longer fit the reorganised tree. So I point the includes at widgets/, translation/, document/AppContext and base/Prompter, and keep them sorted. I also add model/Frequencies. Probably something this file used to get through an old header now has to come from there, so that still needs a check. In Ok(), RunBatch gets m_ctx whole. I narrow that to m_ctx.channels(), matching how TfBInfoEdit, TfChInfo and TfTestFrequency call the channel helpers.

This only works if RunBatch's signature in channels/BatchFill takes the channel slice, so that header and its definition have to change too. I could have kept an overload that takes the full context, but that would leave two entry points to the same behaviour. The run fields (stepKhz, descending, settings) and the prompter stay as they are. To test it, build the dialog and run a batch fill, ascending and descending. The filled channels should match what the fill gave before.